Several CLI commands that act on a device each repeat the same steps for reporting how the operation ended. They map the ending to an exit status, fall back to "the devices cannot be listed" when no failure line is given, and, after a unit is written and recorded, report an interrupt that arrived meanwhile. Because the copies can drift apart, commands may disagree on messages or exit codes. The reporting should behave identically everywhere, with one place to change it.

At present this file exports `exitStatusOf`, which turns an `engine::Ending` into an exit status. Done maps to Done, BadSettings to BadUsage, NoDevice and SeveralDevices to NoSuchDevice, RefusedByRecord to RefusedByRecord, and everything else to DeviceFailed. Each caller then wraps that in `error(...)` and adds its own empty-line fallback. The program command also checks `DeferredInterrupts::interrupted()` first and returns Interrupted with the message "interrupted; the unit under way was finished and recorded". The read command does the failure half of this by itself. I want two shared entry points instead. `failed(ending, line)` prints the line, or the fallback when the line is empty, and returns the mapped status. `unitEnded(ending, line)` puts the interrupt check ahead of that and returns Done only when the ending is Done.

With those in place, `exitStatusOf` no longer needs to be public. It moves into an anonymous namespace so callers cannot bypass the shared messages. This needs the interrupts and output headers. The header declarations change to match, and the program and read commands are switched over. Other users of `exitStatusOf` probably exist and still need a look, because they will stop compiling. The order matters: an interrupt wins even when the ending was a failure, since the unit was still finished and recorded. Tests should pin down each ending's status, the fallback text when the line is empty, and Interrupted taking priority over both Done and failures.